The class report only gives practice advice learner by learner, from the answer log beside each learners' file. A teacher cannot see which facts the class as a whole keeps getting wrong. The report should have a short class-wide list of the facts missed most often. It should be ranked by how many learners miss a fact, then by how many times in all. It should appear only when some answer log was actually read.

Today read_practice walks every gathered fact summary in the log. It keeps, per learner, those worth practising, meaning wrong at least once or slow. Nothing is aggregated across learners, and each source is read separately by read_sources. So the class-wide tally has to grow while the sources are read. I'll pass an optional out-vector into read_practice, defaulting to nullptr so other callers stay as they are. Whenever a summary has wrong > 0, it finds or appends the entry for that shown problem, adds one learner, and adds the wrong count to the times. A linear find_if is fine because the list is small. Matching on the shown text lets the same fact coming from different files merge.

Ranking and trimming must wait until every source is in, so they go in a separate keep_most_missed step run after the read loop. It does a stable_sort by learners, then times, and cuts the list down to class_missed_limit. Being stable keeps first-seen order on ties. The page also needs to know whether any log was read, so it can say "no fact answered wrongly yet" or else hide the section. The caller tracks that from an empty log note. The test should pin down the ordering, the singular and plural wording, and that the section is absent without a log.